The grid test pollutant helper always builds one whole-year season (days 0–364) with the default observation type. The upcoming monitor tests need the same pollutant with several seasons and daily observations. Today that means copying the pollutant setup. Existing grid tests must keep working without being edited.

Today TestPollutant takes only a name. It adds a single TPollutantSeasonRecord covering days 0 to 364 and hours 0 to 24 with 4 bins, then adds its metrics. It never sets Rec.ObservationType. Monitor loading probably depends on both the seasons and the observation type, so the monitor tests need control over them. The new support header's MonitorPollutant wraps TestPollutant with otDaily and passes through its name and seasons, which makes extending this one helper better than writing a second copy of the pollutant. I'll add two defaulted parameters: a vector of (start day, end day) pairs, defaulting to {{0, 364}}, and an observation type, defaulting to otHourly. I'll set Rec.ObservationType and build one season per pair, keeping hours 0–24 and 4 bins.

The defaults keep every existing caller's season as it was. I still need to check that the grid tests don't depend on an observation type other than otHourly, since the helper now sets one explicitly. An empty seasons list would give a pollutant with no seasons, which is allowed. I'll update the comment to say that seasons and observation type come from the arguments. A monitor test should pin down that a two-season daily pollutant produces the expected seasonal values.